Two compiler problems. A source line that fails to tokenize still joins the compiled lines with whatever tokens were produced, so later stages may act on it. A wave of kind "file" gets its arguments read like other waves, though its arguments probably are not meant to be read that way. Both should be reported or handled cleanly.

When Tokenize sets an error, the loop pushes the line into lines_ anyway, then reports through Error on lines_.back(). Every later pass over lines_ therefore meets a broken line, probably giving follow-on diagnostics or odd output. I want to report against the local line and skip it, so only lines that tokenized cleanly are stored. I still need to check whether Error keeps the Line pointer beyond the call. If it does, a pointer to the loop-local line would dangle, and I would have to copy what it needs instead.

In BuildWave, Arguments(line, w.arguments) runs for every kind. For "file" I give args an empty map of the same type, so a lookup through take for any key falls through to its fallback handling. The code after take still needs a look to confirm that file waves never need these keys. Tests should check two things: a line with a bad token gives exactly one error and is not compiled, and a file wave compiles without argument errors.